A test helper that forks a child to run test code can hang or misbehave. In one test, a helper thread exists in the parent when the fork happens, so the child can inherit a lock that the thread held. Also, a child that never exits blocks the whole test run forever. The helper should let work run in the parent alongside the child without that hazard, and it should not wait on a stuck child indefinitely.

Right now runChild forks, lets the child run f and exit, and the parent does a blocking waitpid with no limit. The terminate-flag test starts a std::thread before calling runChild so that it can sleep and then raise TERMINATE on the ring. That means a second thread is alive at the moment of fork. If it holds a lock such as the allocator's, the child's only thread inherits that lock still held and can deadlock. And with the blocking waitpid, such a deadlock hangs the suite.

I'm giving runChild an optional whileRunning callback that runs in the parent after fork, with a default of empty so existing callers are unaffected. This way no thread of ours exists during the fork. The test then moves its sleep-and-putflag into that callback. I'm also replacing the blocking wait with a WNOHANG poll every 10 ms against a 60-second steady_clock deadline. Past the deadline I SIGKILL the child and reap it, so status comes out as -100 minus the signal number. The header comment should describe both behaviours. The test still expects status 1 after the flag is raised.